Reading a Horavia solution keeps every unplaced row (DIA 0) of known teachers in memory until the whole table has been walked, and only then hands them over. A solution can hold many such rows, and the run only needs to name each one once. The rows should reach the caller one at a time, in stored order, as SOLUC is read, and not be kept in memory.

Today SolutionLessons::read walks SOLUC and, for each row of a known teacher with DIA 0, pushes an UnplacedRow into m_unplaced, exposed through unplaced(). The caller then reads that vector afterwards. The lessons object therefore carries all those rows for as long as it lives, although nothing needs them after they are named. I will have read take a std::function<void(const UnplacedRow&)> and call it for each unplaced row as it is met, then drop m_unplaced and the accessor. A callback keeps stored order and lets the caller decide what to do with each row. Returning a lazy range or a second pass over the table would mean more state or reading SOLUC twice.

While I am in this loop I also look up field indices once through SolucFields instead of by name on every row. A teacher's rows come one after another, so I cache the previous PROF and its lesson vector. A null pointer marks a teacher who is not known, and those rows are still counted in tally.unknownTeacher. Every caller of read must now pass a callback. The grouping test passes a no-op. A test should check that the callback sees exactly the DIA 0 rows of known teachers, in order.